When the PulseAudio server stops answering, every operation on a connection waits out the full deadline, so a teardown that issues several calls hangs for a multiple of it. A connection whose server has missed a deadline should give up quickly until the server answers again, then get the full wait back.

Today waitOperation waits under the loop lock until the operation leaves PA_OPERATION_RUNNING or timeoutMs passes, and it cancels the operation on timeout. Every call pays the same deadline, usually kPulseDeadlineMs, which is 2000. If the server is stopped, each call in a teardown sequence burns the whole deadline. Nothing remembers that the previous call already went unanswered.

I'll keep a per-connection atomic flag, unanswered_, alongside a short cap, kPulseUnansweredMs of 250 in the header. While the flag is set, the wait is min(timeoutMs, cap), so a caller's smaller timeout is still honoured. After every wait the flag is set to the opposite of the result. A server that answers again clears it and gets the full deadline back. connect() resets it so that a fresh connection starts clean. close() probably doesn't need to touch it. I'm not using a global or a permanent "dead" state, because servers can recover.

A test should pin down three things: one timeout shortens the next wait, a success restores the full deadline, and reconnecting clears the flag.